Long designs can lose their way on machine rounding and be restarted from a shorter design's extremal set. The report does not say that this happened. The exchange note above the band table should state it: whether the restarted exchange converged and after how many iterations, and how many weights the shorter design had. A reader then knows where the figures came from.

Today the header comment on KALTAP_Exchange_Note covers two cases. The note names an exchange that converged past its limit of 25 because its deviation still rose. It is empty when the exchange ended within the limit or did not converge, and in that case the figures warning names the iterations. The engine now restarts a lost exchange from a shorter design's extremal set, and KALTAP_Restart_Weights reports that shorter design's weights, or 0. In KALTAP_Assess_Design_Figures a restart takes precedence over the past-limit note. The restarted case mentions machine rounding, so I want the header to give the exact wording for both outcomes: "converged after <n> iterations from a reference scaled from <m> weights", and for a restart that did not converge, "started again from a reference scaled from <m> weights".

The comment is all that needs to change here. The wording has to match the assembled string character for character, because a test compares the string for the 2047-tap, 1023-weight non-converging case. A converged restart would be worth pinning down in a test as well.